When a project is saved and the part's and texture image's original files have since been deleted, the save writes copies of them beside the project. On a disk with too little room, the part may fit but the image does not. That failure needs a well-defined outcome. The save should be refused, with a message that names the missing image file and gives the disk's own reason. Nothing the attempt wrote should remain on the disk, and the existing project file must stay unchanged. The document must keep naming the files it named before, so a later save to a folder with room still works.

The save path already covers the case where a project's part and image have gone from where they were loaded. It writes them beside the project under the project's stem, as "p part.stl" and "p texture.png", and the project then names those copies. The earlier test in this file covers a related open-time problem, where an image that cannot be had must not leave the previous document's texture under the project's placement. The save-side counterpart has no test: writing those copies can fail partway. I want to pin down that a failure there rolls everything back instead of leaving a half-updated project.

The risky ordering is that the part copy is written first and succeeds, and then the image copy fails. Unless the save undoes its own work, the disk keeps an orphan "p part.stl", maybe a truncated image or temporary file, and maybe a rewritten project file that names files which were never fully written. The document's `partName` and `textureImagePath` could also be moved to the new locations before the failure is known. A later save would then trust paths that do not exist. The fix I am after is the plain transactional one. The save is refused and logs "Project not saved: the texture image's file … is gone, and the image could not be written beside the project:" followed by the system's reason. It removes the part it wrote and leaves the project file and the document's names as they were.

The code offers two shortcuts, and I want neither. The first is to check free space before writing. That check races with other writers and guesses at compressed sizes, and the rollback is still needed for any other write error. The second is to fake the failure through some injected hook. The test then would not show that the real errno text ("No space left on device") reaches the log, and it would not exercise partial writes on a real file system. So I use a genuinely small mounted file system and skip the test with a reason where one cannot be mounted. A helper in test support provides this, with `Mounted()`, `Path()` and path joining. I still need to check whether it exists or must be written.

The sizes are chosen so the outcome is certain. The disk is created with a size of 256, with the unit set by the helper. The image is 512 by 512 single-channel 16-bit noise from a simple linear congruential generator. PNG cannot compress noise below 2 bytes a pixel, so the image is at least 512 KiB. The STL box is tiny and fits. The first save runs while the sources still exist, so it succeeds and puts only the project on the small disk. The test then deletes the sources and snapshots every file under the disk recursively with its bytes, which catches stray temporary files and not just the expected names.

After the failed save, the snapshot must match exactly. The project on disk must still name `dir / "noise.png"` through `NamedImage`. `textureImagePath` and `partName` must still hold the old paths. Comparing whole file contents also covers the project file not being rewritten.

Finally, the test saves to a folder on the ordinary temp directory, because the small disk will not grow. That save must succeed and name "p texture.png" and "p part.stl" beside the new project. The last log entry must be "Project saved: " followed by the new path. This shows the failed attempt left the document in a state from which a normal save still works.